The port class that links the configurator to a terminal has become a catch-all. It owns the TCP socket, the serial port, the relay protocol, the packet buffering, the device list and the waiting loops. Framing and relay behaviour can only be tested by standing up a whole port, and the serial-port and timeout types can only be had by including the port. I want the port to become a thin front over separately testable parts. Its public interface should stay as it is. `terminalLink()` should give the link that the last successful `findDevice` opened, and null otherwise.

Today `CConfiguratorHandlerPort` does everything itself. It owns a raw `QTcpSocket` and a `QSerialPort`. It keeps `rxBuffer` and `tcpPacket` for the partial and complete relay packets, plus `deviceList`, `connectResult` and `lastError`. It also carries a set of state flags: `m_inRead`, `m_inWrite`, `m_lostBehindQueued` and `m_deviceListCount`. Private helpers such as `findRelayDevice`, `consumePackets`, `connectSocket`, `closeSocket` and `waitOnSocket` hold the relay logic. `terminalLink()` is non-const and hands out something from a `unique_ptr<TerminalLink>`. The header also defines `TSerialPortCandidate` and `TTransportTimeouts`, so anything that only needs those types has to pull in the whole port.

The cause is that transport mechanics, relay protocol and session state are tangled in one object. I split the work three ways. A serial link owns the USB port and its baud rate. A relay client owns the socket, the queue of packets that have not been read, the connect result and the device-list handling. Two terminal-link adapters sit over those, one for serial and one for relay. The port keeps its name and its signals and becomes a face. It creates the serial link and the relay client as Qt children, and creates both terminal links up front as owned members. `findDevice` then only decides which adapter becomes `m_terminal`. I prefer this to keeping a single `unique_ptr<TerminalLink>` rebuilt on each connect, because the adapters are cheap. It also lets `terminalLink()` become a const accessor with simple rules: cleared at the start of every `findDevice`, set only on `CONNECT_OK`. The two shared structs move into their own headers so callers and tests can use them directly.

Several edge cases need care. `setCancelFlag` used to store a possibly null pointer. I store a never-cancelled sentinel instead, so `cancelFlag()` can always dereference it. I still pass the raw flag, possibly null, on to the relay client. `setTimeouts` can no longer be inline, because the relay client keeps its own copy and must be told. The constructor pushes the default timeouts and the default server address to the client. The destructor must still cut signal connections before `close(true)`, since `device_lost` listeners may be half destroyed. That disconnect now targets the relay client's signals rather than the socket's. The client's `deviceLost` and `disconnected` signals are forwarded to `device_lost` and `tcpSocketDisconnect`.

The public constants stay as they are but take their values from their new owners. `USB_BAUD_RATE` becomes the serial link's `BAUD_RATE`. `RX_BUFFER_LIMIT` becomes the relay client's queue limit, so the bound lives in exactly one place. `lastConnectResult()` and `bufferedBytes()` forward to the relay client. On the relay path `findDevice` sets `CONNECTION_TCP`, marks the client as carrying the session and binds the device. The USB path sets `CONNECTION_SERIAL` and clears that mark, so a later relay drop does not speak for a serial session.

Other code has to follow. In the .cpp file, the socket setup, including the low-delay option, moves out of the constructor, presumably into the relay client, which still needs a look. The old `PortTerminalLink` and `EPacketType` includes go away. The fuzz target moves from `AnswerCollector` to a frame reader bounded by the serial adapter's `MAX_FRAME`, because cutting frames now belongs to the links. Any caller that relied on `terminalLink()` being non-const, or on the structs coming from the port header, should be checked.

Tests should pin down the following. The fixed relay packets and CRC values stay byte-exact. The port's `parseHeader` slot still judges the first packet and logs under its old prefix, including on a flipped CRC byte. `terminalLink()` is null before any `findDevice` and after a failed one, and points at the matching adapter after success. Timeouts and the cancel flag set on the port reach the relay client. The frame reader should be fuzzed with arbitrary splits, independently of any socket.